When the analysis writes GIS output, QGIS opens every layer in its own single colour. Users then have to build a graduated style by hand before they can see integration or choice. The lines, junctions and segments should open already coloured by a measure column. The column and the classing method (quantile, equal, jenks) should be chosen on the command line, and should match the colouring of the pictures.

Right now GisOutput::write builds a gis::GisResults that holds only geometry and columns. For a segment analysis it calls addSegments, and otherwise addAxialColumns, then passes the results to the writer. Nothing tells the writer how to colour a layer. The colouring logic already exists for the pictures, in colourLines and colourJunctions with ColourSettings. So I'd rather reuse it than compute class breaks a second time in the GIS code. That way a map and a picture made with the same --colour-by and --classes agree. GisOutput needs the settings and the colour options at construction, so resultWritersFor has to pass them too.

I'll add a small styleOf helper. It turns a ColouredColumn into a gis::LayerStyle with one entry per class, holding its lower bound, upper bound, RGB and position. A segment analysis gets only segmentStyle. An axial analysis gets lineStyle, plus junctionStyle only when colourJunctions returns one, because the junctions may have no colourable column. The writer then stores each style: a layer_styles row in a GeoPackage, and a .qml file beside the other formats. A test should check that the class bounds and colours come through, and that a missing junction style leaves that layer unstyled.